The contour writer decides on its own whether the depth passes of a sub-program move in depth relatively, and it ignores whether depth passes are enabled at all. The depth-pass rule checks also need the same step and the same relative-depth test. Each place should share one definition, so the writer and the checks cannot disagree.

Today PlanOf returns an empty plan when `!(tool.Q > 0)` and otherwise copies Q into `plan.Step`. The contour writer keeps a private `RelativeDepth` that is true for `!UseMacro && Sub`, even when `PatEnable` is off. Without enabled passes there are probably no written-out passes and no preset heights to descend from, so relative depth words there look wrong. The new rules code (`RulesFor`) needs the step "Q, or 0" and the sub-program preset-height case too. So I'll expose `DepthStep` and `RelativeDepth` from this file, declare them in its header, and drop the contour file's copy.

PlanOf then takes its step from `DepthStep` and returns early when the step is 0. NaN or non-positive Q still gives the early return, so the plan doesn't change. `Count` still divides by `tool.Q`, which equals the step whenever it is reached. `RelativeDepth` now also requires `PatEnable`.

Tests should pin down that `DepthStep` gives 0 for a zero, negative or NaN Q. With `PatEnable` off and `Sub` on, the contour should write absolute depth words. Walked programs should satisfy `DepthFaults` in both modes.